The simulator's sources do not follow one formatting style. Comment alignment on struct members varies. Some function braces open on their own line and others do not. Include order is inconsistent, and some short if-bodies are wrapped onto a second line. Long initializer lists in tests are packed several entries to a line. This makes reviews noisy, because any touch to a file brings unrelated whitespace churn. The wanted outcome is that the code, tests included, matches the project's automatic formatter, with no change in behaviour.

The settings header holds GpsSensor and UnitSettings, and its trailing comments were aligned by hand into wide columns. On the lines for name, wheelCircumference, firmware and similar fields, the comments sit at a single space, or at whatever column someone chose. A formatter wants at least two spaces before a trailing comment and aligns only runs of consecutive commented lines. So the comment after utcOffset loses its alignment: the uncommented gpsMinimumSpeed and pressureOffset lines around it break the run. The odometer and memoryPages comments form their own narrower block. None of this touches a field's type, name, order or default, so struct layout and aggregate initialisation stay the same.

I am running the formatter across the whole tree rather than fixing this header alone. A one-file fix would leave the same drift elsewhere. Elsewhere that means brace placement in defaultUnitSettings and unitSerialNumberFor, single-line ifs, the closing namespace comment, include order in the FTD2XX simulator header, and the anonymous case structs and VariantMap lists in the tests. The formatter splits those lists one entry per line. Hand-tuning individual spots would drift again. The point is that the next run of the formatter finds nothing to change.

The only real risk is a semantic change hidden in the reflow. Include reordering could matter if a header depends on an earlier include. Here cstdint and deque are both standard headers, so swapping them should be harmless. Comment text must survive unchanged, since the comments document units and byte counts. No new test is needed. The existing test cases are merely rewrapped with the same values, and they should pass exactly as before. That alone does not confirm the change is whitespace-only.